The host's command-line test file carries its own private copy of the HaveWant comparison helper, which reports "have X, want Y" on a mismatch. Other test files probably need the same helper, and duplicated copies drift apart over time. I want one shared version that every test uses. The file's header comment also needs its line wrapping tidied.

Right now this test file defines a templated HaveWant in its anonymous namespace. It returns AssertionSuccess when the two values are equal. Otherwise it returns a failure that prints both values with PrintToString, as "have …, want …". The file already includes shared helpers from tests/support, such as host_run.h and temp_path.h. A comparison helper belongs with them, probably because other tests, for example ones touching the module search, want the same message form. I'm moving it into tests/support/have_want.h under the testing_support namespace. Here I'll include that header and add a using-declaration, so every existing call to HaveWant compiles unchanged. ErrorSays is specific to this file, so it stays local.

The shared version has to keep the exact semantics, which are equality through operator== and the same failure text. Otherwise assertions here would read differently. The test build needs to see the new header, and that still needs a check. I'm also rewrapping the opening comment so it flows evenly. Nothing about behaviour changes, so the existing tests passing unchanged is the check.